The shader stress harness has a blind spot in its array cases. It only probes a single large run-time array. It never tries many small arrays that are each indexed per pixel, and it never tries a large static array that is only read. Those shapes could blow up the compiler's register or memory use in ways the current cases miss.

The verdict logic has a second problem. When a shader builds fine but then crashes or hits the cap while drawing, the build-budget check is skipped, so a too-expensive build can go unreported.

Please cover the new array shapes and make the verdicts report build cost whenever a build finished.

The case list in `cases()` covers `runtime_array` in static and local forms, including a 65536-element float4x4. Each of these is one array indexed from `uv`. What it does not cover is the opposite shape: lots of modest arrays, each small enough to fit in the temporary registers on its own, but which together may push the compiler into spilling, unrolling or some per-array bookkeeping that grows badly. It also has no case for a static array the shader never writes. HLSL zero-fills such an array, so the compiler might materialise a huge zeroed block, or it might fold it away.

For the many-arrays case I want a generator that declares `count` arrays named `a0`, `a1` and so on, either as statics or as locals inside the body. Each array gets one write at `uv.x` and one read at `uv.y`, and the reads are summed. Both indices depend on the pixel, so nothing can be resolved at compile time. The written value `i.5` differs per array, so the optimiser can't merge them. Every array is read into `sum`, so none is dead. The `(float4)` cast makes the sum work for float and float4 element types alike.

For counts I'll use 16, 256 and 1024 static float4[32] arrays, plus 64 local arrays. Locals live on the stack-like path, and 64 seems enough to show whether they behave differently. I'll add a float[32] times 256 case, since scalar arrays may be packed differently from vectors. The read-only case is a single static float4[65536] read at `uv.x`, to pair with the existing 65536 runtime case.

The verdict code is an if/else chain. The branch `stopped && built` yields "built; drawing …" and always sets `finding = false`, so a build that exceeded the budget before drawing stalled is hidden. `!done` yields CRASHED without checking `built` at all. The budget check is only reached when the run both finished and didn't stop, so a build that went over budget and then crashed during drawing gets reported as a crash only, and its build cost is lost. This matters more now, because large array shaders are exactly the ones likely to build slowly and then draw slowly.

I'll split the chain on `built` instead. If the build didn't finish, the verdict is OVER with the stop reason, or CRASHED. If it did finish, the budget check (`build_kb / 1024 > BUDGET_MIB || build_cpu > BUDGET_SECONDS`) decides both `finding` and the verdict's head. A stop while drawing is then appended as "; drawing …" and does not set `finding`, because a slow frame is the shader's own cost rather than a viewer bug. A crash after building is appended and does force `finding` to true. The crash text is used in two places, so I'll compute it once up front: the signal name or "exit", then the step description and the last log lines. Building it before `log` is closed keeps `last_words(log)` valid. The "refused" branch is unchanged.

One edge case: a run that built and then neither stopped nor finished is reported as a crash after building. That's correct, since `done` false without a stop means the viewer died. To check the change, I'd run the new cases and confirm that each generated shader compiles and that the names sort sensibly among the others. For verdicts, a built run that stopped while drawing should read "ok; drawing …" and not count as a finding. A built, over-budget run that stopped while drawing should read "OVER …; drawing …" and count as a finding. A crash after building should always count as a finding.